The analysis-window test that exports the parametric data of the second graph to a MATLAB file, then reads it back with scipy and octave, assumes the variable in the file is called Graph_2. The export should name the matrix after the graph it comes from, so that a user who loads the file sees a meaningful variable name instead of a fixed positional label. The test must keep checking the matrix's shape and values no matter what name the export gives it, and it should still pass when the graph is renamed.

Today the test writes the selected graph (selection[1][0]) through the export's MAT-file writer. It then runs a python one-liner that indexes loadmat's result with the literal key 'Graph_2', printing the column count plus the first and last valid points. Where octave-cli exists, it also runs load and size(Graph_2). Both readers are tied to the positional name. If the export names the matrix after the graph instead, which is what is wanted, both lookups fail even though the data is correct.

I could write the graph's expected name into the test. That would copy the naming rule, and any sanitising the writer does for MATLAB identifiers, into the test, and the test would break each time the title or the rule changes. The file should hold exactly one user matrix, so it is simpler to take that one matrix whatever it is called. In python, I sort the items from loadmat, drop the keys that start with '__' (scipy's header, version and globals entries), and take the first one left. In octave, I load into a struct and take the first entry of fieldnames. The shape and value checks stay as they are, and the comment should say that the export chooses the name.

One edge case is a file with more than one user variable. Then "first sorted key" is chosen arbitrarily and could hide an extra matrix, but for this single-graph selection that does not apply. The naming itself lives in the export code, which still needs a look to make sure it gives a valid MATLAB identifier. The test still pins the shape of 6 columns for the three stored sweeps with X and Y each, plus the first X, the first Y and the last valid Y.